When the memory budget runs short, the machines sitting idle on the current thread are never asked to give anything back. Only memory that is already free can be reclaimed, even though an idle machine may hold plenty of garbage it could collect. I want each idle machine to be able to sign up for being asked to collect, both when relief is sought and on direct request. The caller should learn whether any of them actually freed something. Without this, a thread with idle runtimes can fail allocations it could have met.

As I understand it, `relieve()` today reports whether it could free room, but it has no path to a machine that is alive and idle, such as a runtime between evaluations. I plan a registration object that a machine holds for as long as it is willing to be asked: a plain function pointer plus a context pointer, with RAII so that dropping it withdraws the offer. A function `collect_idle_machines()` will walk the registrations of the calling thread only, call each one, and return true if any call reported that it collected. `relieve()` will call it as well. A collection runs the machine's own heap, which may itself ask the budget for memory, so the walk needs a guard. While it is running, a nested `collect_idle_machines()` returns false and calls no one.

Ownership across threads is the subtle part. A runtime can be made on one thread and destroyed on another, so withdrawing a registration cannot assume the destroying thread's own list. That probably rules out a purely thread-local list. I expect to record the owning thread in each registration and keep the list under a lock.

The test should pin down several things. Only this thread's registrations are offered, and one made on another thread is not. A registration already dropped is never called. The result is true if any registration collected, even when others did not, and false once none do. The guard blocks re-entry. `relieve()` reaches the registrations too. Dropping a registration from a thread other than the one that made it is clean.